The CLI test helpers can only run pendrel to completion, one process at a time. Tests that need several pendrel processes running side by side have no way to start one and collect its result later. The online analysis CSV also now carries a `beats_to_s` column giving the time the beats of each table reach. The parser for it lives privately in one test and still expects the old header, so it neither reads that column nor can other tests use it. Tests should be able to run processes concurrently and read the timed online tables, including the beat reach, through the shared helpers.

Today RunPendrel does everything in one call. It makes a temp folder, spawns the executable with stdout and stderr redirected to files named out and err in that folder, and waits on the pid. It then reads both files back and removes the folder. Because the wait happens inside the same call, a test can never have two pendrel processes alive at once. The online-analysis test has its own ParseTimedCsv that insists the header is "time_s,measurement,value,unit" and splits each row at the first comma. The online output now has a second column, beats_to_s, so that parser is out of date. It also sits in an anonymous namespace where no other test can reach it.

For the process helper, I split RunPendrel into a start step and a finish step. StartPendrel creates the folder, spawns the process, and returns the pid together with the folder. If posix_spawn fails, the pid becomes 0. FinishPendrel waits only when the pid is nonzero, then reads the out and err files, removes the folder and returns the ProcessResult. RunPendrel becomes FinishPendrel(StartPendrel(...)), so existing callers keep the same behaviour. I could have added a spawn-many helper instead. A start/finish pair is simpler, though, and lets a test decide the order in which it joins its processes. The spawn file actions can be destroyed right after spawning, because the child already has its descriptors. The folder has to travel in the returned struct so that finishing knows where the output is. A failed spawn still yields whatever is in the files, which is probably empty, and leaves the status at its default.

For the CSV, I move a parser into the shared helpers as ParseTimedMeasurementCsv. It checks the exact header "time_s,beats_to_s,measurement,value,unit". A gtest assertion does not belong in a library helper, so on a mismatch it throws a runtime_error naming the line. Each row gets split at its first two commas. The time is the map key, and the beats_to_s cell becomes beatsReach, or NaN when the cell is empty because there is no beat yet. The rest of the row goes into a per-time text with the "measurement,value,unit" header in front, so I can reuse ParseMeasurementCsv for each table instead of parsing values twice. Every row of one time repeats the same reach, and assigning it on each row is harmless.

The header needs a StartedPendrel struct, a TimedTable struct, and a Measurements alias that the online test used to define for itself, plus the map and cmath includes. The online test drops its private parser and switches to the shared one.

Tests should pin down several things. Each table's beatsReach is at most its time and close behind it. It also matches an actual beat in the beats file written by --beats, and the final table reaches the last beat. The measurement count should agree with the beats up to that reach. Tests that start processes side by side should get back each process's own output.